The pixel-collecting lambda in the ctl_panel test that checks that bars past a module's count are gone uses nested loops whose headers are long and hard to read. The other test files are getting similar reflows of long lines. This loop should be equally readable, with the pixels it collects unchanged.

The lambda selects a module, redraws, and then walks the panel window's rectangle clipped to the screen. It clamps screen_x and screen_y up to 0 and clamps screen_x + xsize and screen_y + ysize down to SCREEN_X and SCREEN_Y. Today each loop header recomputes these std::max and std::min bounds inline. That makes the lines very long, and the x bounds are recomputed for every row. The other test files are only reflowing long lines. Here, wrapping alone would still leave cluttered loop headers.

I'll pull the four bounds into const ints named x0, x1, y0 and y1, computed once before the loops. The loops then read plainly. The iteration order stays the same, rows outer and columns inner, so the pixel vector is identical and comparisons between captures still line up. The clamping is kept exactly, including the std::max<int> cast. The case where the window lies fully off-screen still gives an empty vector. This is a pure refactor, so no new test is needed. The existing test passing unchanged is the check.